When Varnel is installed from its package, pressing F1 or opening help without a configured help file finds no manual. The manual is not beside the executable after installation, and the build's source path is gone. The shipped manual should open from where the package puts it, and still open from the build and from copied folders.

Today Help::manualPage looks for index.html in a "manual" folder beside the executable. If that fails it falls back to VARNEL_MANUAL_DIR, the source tree's copy, which serves the build's test folders. An installed program lives under something like a bin folder, with the manual under a share path elsewhere. Neither lookup finds it there, so manualPage returns an empty string. I want a third place between the two: the installed location, expressed relative to the executable as VARNEL_INSTALLED_MANUAL_DIR. A relative path keeps the install relocatable, unlike an absolute install prefix. I join it onto applicationDirPath and run QDir::cleanPath on it so the ".." parts resolve.

The order matters. Beside the executable wins, so a build or a copied folder keeps using its own manual. Next comes the package location, and the source tree comes last. I replace the two ifs with a loop over the three candidates that stops at the first folder holding index.html. If none has one, the function still returns an empty string. The keyword anchor search after that stays the same.

The build system has to define VARNEL_INSTALLED_MANUAL_DIR, probably from the install data dir relative to the bin dir, and install the manual there. That still needs a look, and so does the header comment. A test should lay out a fake tree with the executable's folder and a sibling share folder, check each candidate in priority order, and check that the result is empty when none of them has index.html.